On the negotiation screen, only one plaque should be out at a time. If a player clicks several plaques in quick succession, before the first one has finished sliding out, two plaques can stay out for good. The open field's buttons then stand over the other plaque. When this happens, the plaque clicked last should stay out, and every other plaque should go home with its field closed. The check should hold whether plaques are resting out or still sliding.

Each frame, step_negotiation_screen walks the shown fields. It counts plaques resting out (not moving, x at param[5]) separately from plaques that are moving at all. It acts only when more than one rests out or more than two are moving, and then it sends the last-clicked plaque (the one g_moving_marker points to) home. That is backwards: the most recent click should win. The moving count is also wrong, because it mixes plaques sliding home with plaques sliding out, so the threshold of two does not match "out". When clicks come while the earlier plaque is still sliding out, neither limit trips, and two plaques end up resting out.

I will replace both counters with one "away" count. A plaque is away if it is moving and its target param[0] equals the out position param[5], or if it is at rest with x at param[5]. When more than one is away, I keep the field derived from g_moving_marker. Every other shown field goes home, and if it is the offer field, it is first closed with kFieldTakenOver. Closing all the others at once beats removing one per frame: it fixes the state in a single step. Whether g_moving_marker always names a plaque zone at this point still needs a look. It also needs checking that send_plaque_home is harmless for plaques already at home or heading there. I will add a trace line naming the kept field, so a scripted test can click two plaques back to back and check that the last one is reported kept and no second plaque remains out.